The viewer app can show a single model, but it cannot show sky configurations. Loading a sky means creating textures for each material, with optional normal and height maps under effect shading. It also means drawing a sky box around the scene, applying lighting, and drawing the mesh in two passes, one opaque and one blended, with per-material alpha test, blending and texture filtering. Texture files must be fitted to the device's maximum texture size, and a texture that fails to load must not crash the viewer. This should work under both the Direct3D 8 and 9 builds.

Today ViewerApp has one vertex buffer, one index buffer and one array of diffuse textures, one per material. With effect shading it also has arrays of normal and height maps. Device setup runs through the OnDeviceCreated-style hooks and teardown through OnShutdown. There is no place to keep per-mesh geometry, no sky box geometry and no per-material render state, so a sky configuration with several meshes and mixed opaque and blended materials cannot be expressed.

I plan to break the hooks into named pieces. These cover creating material textures, creating material maps, creating geometry buffers, creating the effect, loading a sky by number, building and drawing a sky box, applying lighting, and drawing a mesh pass with a flag that selects the blended pass. Splitting is better than growing the hooks inline, because the sky loader needs to rerun several of these steps. I am adding per-mesh arrays of vertex and index buffers for the per-mesh layout, plus a separate sky vertex buffer. All of them start as null, so teardown can free them without tracking whether they were ever created.

Material state lives at namespace scope. The materialFlags array holds one byte per material and is valid from OnDeviceCreated until OnDeviceDestroyed, and null otherwise. Two flags, alphaTestActive and blendActive, record what BeginMaterialStates switched on so that EndMaterialStates switches off only that. ApplyTextureFilter sets filters on stages 0 through stageCount-1, and a mode above 7 sets nothing, so bad data leaves the current filters as they are. Texture loading needs D3DX. The Direct3D 9 build includes d3dx9tex.h and the Direct3D 8 build includes d3dx8.h. Each texture is fitted to maxTextureSize and comes back null on any failure, so callers must handle a missing texture.

Tests should check these points. Filter modes 0 through 7 apply to exactly the stages requested, and mode 8 changes nothing. Begin followed by End restores alpha test and blending to off, including when only one of them was enabled. materialFlags is null outside the device lifetime. A missing or unreadable texture file gives null instead of a crash. Both API builds still compile. The existing rule that converts a sky colour to a clear colour should stay unchanged.